The tooltip window looks wrong against the app's skin. It is a light grey box with a grey border and near-black text, while the rest of the window uses a dark panel with an orange accent. It should match: a dark panel, a border in the accent colour, and light text. On some platforms the tooltip also keeps repainting once it is shown, because handling each expose event triggers another one. The tooltip should be sized and placed once per showing and then only repaint. Tests should be able to check what the tooltip draws for a given text.

Today `Render()` does everything every time it runs. It measures the text with `TipFont()` inside `kMaxWidth - 8`, then resizes the window to the text plus a margin. It moves the window to the cursor offset by (12, 20) and resizes the backing store. Last, it paints a light fill, a grey frame and dark wrapped text straight into the store. The `Expose` branch of `event()` calls `Render()`. So every expose resizes and moves the window again. On a window system that answers a move or resize with a fresh expose, that loop never settles.

I will split the work into three parts. A static `Picture(text)` draws the whole tooltip into an ARGB32 premultiplied `QImage` at its own size. It holds the dark back colour, the accent border, and light text inset 6 by 4, within `kMaxWidth - 12`. `Render()` builds that picture and stores it in `m_picture`. It resizes and moves the window only when the size or the position actually differs, then paints. A new `Paint()` only blits `m_picture` into the backing store. It resizes the store only when its size differs from the picture, and then flushes. The expose handler calls `Paint()` instead of `Render()`, so exposes never change the window's geometry.

I could have kept drawing directly into the store and just guarded the resize and move calls. That would still leave the expose path measuring and laying out text each time. It would also give tests nothing to look at without a real window. A static image-producing function lets a test draw the tooltip for any text and check its colours and size, with no windowing involved. I draw the picture into the store with `CompositionMode_Source` so the store's old contents cannot bleed through. The image has no transparency, but the mode makes the copy exact.

There are some edge cases. An expose can arrive before any `Render()` has run, when `m_picture` is still null, so `Paint()` returns early. The comparison guards keep a repeated showing at the same spot free of geometry calls. The header needs `<QImage>`, the new declarations and the `m_picture` member. Its comment should now describe the dark skin instead of a light background. I should check that nothing else relied on the light colours. The three colours become `kBack`, `kBorder` and `kText` in the anonymous namespace, next to `TipFont()`.

A test should call `Picture()` on a short text and a long one. The corner pixel should be the accent border colour and the fill the back colour. The width should never exceed `kMaxWidth`, and a long text should wrap into a taller image. A behavioural test would show the tooltip and then send expose events. After each one the position and size should stay unchanged, and the tooltip should stay shown.